When the app loses focus, playing movies are paused, and when it gets focus back they resume. On a very slow or very long movie, resuming far into it puts the movie back at the wrong point. The position at which a frame sits, counted in microseconds, can be larger than a 32-bit value holds. Past about 35 minutes the arithmetic wraps, and the movie jumps to the wrong frame. Resuming should put the clock back where the movie stood, however far in that is, and keep showing the same frame.

The test fixture keeps time in 64-bit microseconds. PlayFrom sets m->time_base to GetTickUs(0) minus the elapsed time cast to int64_t, and UpdateMovieFrame works out the due frame from how far the tick is past time_base. On a system pause, WM_ACTIVATEAPP with 0 sets paused and leaves playing at 1. On activation, ResumeSystemPausedMovies clears paused and rebuilds time_base so the movie carries on from where it stood. My guess is that this rebuild goes through a 32-bit intermediate somewhere: the frame position turned into microseconds, or a multiply done in int before it is widened. At 30 fps that never matters in practice. For a stream with fps_den of 1000, frame 3 lies 3000 seconds in, which is 3e9 microseconds, and that is past what a signed 32-bit count holds. The sum wraps, time_base lands far off, and the next update picks some other frame.

The fix is to carry the whole computation in 64 bits, from the decoder's frame timestamp down to the time_base subtraction. I need to check each step for an int-typed product that is widened only after the fact. Clamping, or guarding long movies as a special case, is the wrong answer. Nothing is wrong with the movie itself; the arithmetic is simply too narrow. I will also look at any other path that turns a frame index into microseconds, such as seeking or looping, since it probably has the same problem.

The regression test opens a five-frame movie at 1/1000 fps through OpenMovie. It moves the decoder to frame 3 and marks the movie as playing but system-paused. Then it calls ResumeSystemPausedMovies directly and checks four things: the call returns 0, paused is cleared, the implied elapsed time is within 5 s of 3000 s, and one UpdateMovieFrame still reports frame 3. The tolerance allows for wall-clock slack while still catching a wrap, which would miss by roughly 4295 s.

The existing deactivation test needs attention too. At 30 fps each frame lasts only about 33 ms. If resume re-anchors the clock at the frame it left, any delay between resume and the update can tip the result into the next frame and make the test flaky. I will give it a movie of one frame per second, written with WriteMovie, and start it 7.05 frames in. It then sleeps 1.5 s while paused. That pause is longer than a frame, so a clock that kept running through it would show frame 8, yet a correct resume still has most of a second of margin inside frame 7. This needs Load to take a path, defaulting to "clip.ogv" so the other tests do not change, and PlayFrom to take an fps, defaulting to 30.0 so it keeps its current behaviour.

For edge cases: resuming at frame 0 should give a time_base of about the current tick. A movie that is paused but not playing, meaning the user paused it, must stay paused. The new test sets only playing, so it also depends on the resume path handling a movie whose paused flag is still 0. I will check that path handles that case and does not skip the movie.